The select-item dialog lists each marker only by its position, so markers that sit close together or share coordinates are hard to tell apart. Each line should also show the marker's symbol and colour, and the status line should say which marker is selected and where it is.

Today SelectItemForm carries a plain vector of Point, one per marker in drawing order, and the dialog formats each line from that point alone. That is why the list shows nothing but coordinates. Rather than widen the form with symbol and colour fields and leave the formatting inside the dialog code, I will give the form ready-made TextLine entries built by marker_texts.h. The dialog then only renders lines, and the wording stays in one place. The header will include interface_texts.h instead of document_settings.h, because it no longer needs Point. The dialog's .cpp and whoever fills the form still need a look, since they read the old markers field.

The status line should give the selected marker's index zero-padded the same way the list does ("03"), together with x and y. It must show no selection line when no marker is selected, and a warning or report must still take precedence over it. A test should check the list line content and the status text both with a selection and without one.